The planner's appointment length box shows fractional hours with a decimal point, for example "0.5" and "1.5". Hungarian users expect a decimal comma, "0,5" and "1,5", the same way the work sheet and item grids show fractional quantities. The planner tests should expect the comma form.

Today the length field edHossz in the planner window and the appointment editor shows half-hour steps with a decimal point, and the tests accept "0.5" and "1.5". Elsewhere, fractional quantities such as a 1,5 kg line now show as "1,5" in the work sheet and items grids, so the planner is the odd one out. The point probably comes from a plain number-to-string conversion that ignores the Hungarian locale. I want the length formatted like those grids: a comma where there is a fraction, and whole hours as a bare integer.

In the tests I only swap the expected strings to "0,5" and "1,5". The existing checks stay as they are: that btnRovidebb disables at the half-hour minimum, and that btnHosszabb stops at Cecil's 10:00 booking. Anything that reads edHossz back, such as the booking itself, still needs a look, because it must parse the comma form. Otherwise "1,5" could be read as 1 or 15 hours.